The recovery writer already reports its longest hold on the thread, but it says nothing about how much work it does. For measurements I want to know how many recovery copies start from scratch and how many bytes go into temporary files, with a way to reset these counts between runs.

Today RecoveryWriter exposes longestHoldNs() and resetLongestHold(), which tell me how long a slice blocks the thread. They don't show whether copies keep restarting, or how much data a measurement run pushes to disk. Each copy begins in begin(), once the early failure path has been passed. Every chunk leaves through flush(), which adds buffer_.size() to job_->written. That per-job total disappears when the job goes away, so it can't serve as a running figure. I'll add two private counters, copiesBegun_ and bytesWritten_. Read accessors sit next to the hold accessor, and one resetCounts() clears both. That mirrors resetLongestHold, and the two counts belong to the same measurement window.

The copy counter goes up only after begin() has passed its failure check and just before a Job is created, so a failed begin is not counted. Bytes are counted only after a flush succeeds, in the same place as job_->written, so a flush that returns false adds nothing. A test should check a few things. One begun copy counts as one. The byte count equals the file content written. resetCounts zeroes both values and leaves longestHoldNs alone. A failed begin leaves the copy count unchanged.